The Food screen's "add" button and tapping a logged entry can both silently do nothing. Whether the food menu and the entry editors are wired in depends on whether certain headers happen to be found at compile time. If those headers go missing or move, the build still succeeds and the features quietly vanish. The food menu and entry editing should always be part of the Food screen. If their dependencies are missing, the build should fail loudly rather than produce an app where adding or editing food does nothing.

Right now FoodController includes FoodMenuController.h only inside an `__has_include` check, and when it is found it defines QUORVEL_HAVE_FOOD_MENU. AddFoodController.h, QuickCalories.h and SelectFoodController.h sit behind a second `__has_include` check that defines QUORVEL_HAVE_FOOD_EDITORS. The constructor creates `foodMenu_` only under the first macro, and so do `addNewFood` and `resetMenuSearch`. `openEntry` is wrapped in the editors macro and otherwise just marks `entry` unused. When a header isn't found, for example because of an include path or a file move, every one of these paths compiles away to a no-op, and the failure shows up only as dead buttons at runtime.

These screens are core to the food tab and are no longer optional. So I want to drop the conditional machinery completely and include all four headers unconditionally, alongside the other includes in alphabetical order. The macro guards and the `#else Q_UNUSED(entry)` fallback go away.

I considered keeping the guards and adding a `#warning` or `#error` in the missing branch. That keeps two code paths alive for no benefit. A plain include already gives a clear compile error.

Once the guards are gone, `foodMenu_` is always constructed with `this` as its parent, so it lives as long as the screen, and the comment about the navigation stack not deleting it still applies. The `foodMenu_ &&` null checks in `addNewFood` and `resetMenuSearch` can stay as cheap defensive checks. `openEntry` keeps its early return when `entry` or the navigation controller is null.

Other places probably need a look. The build files must compile and link FoodMenuController, AddFoodController, QuickCalories and SelectFoodController into the same target. Any other file that still relies on the two QUORVEL_HAVE_* macros should be checked so nothing is left half-guarded.

A test should pin down three things:
- Pressing add on a FoodController inside a navigation controller pushes the food menu.
- Calling `openEntry` with a valid saved entry pushes an editor holding that entry's data.
- Calling `openEntry` with a null entry, or with no navigation controller, pushes nothing.